The entry-cost benchmark reports how long an Ombrix run takes over 10⁵ or 10⁶ entries that are all already saved, plus the best of three runs and its ratio to the 100,000 best. It does not say how close that time is to what the filesystem itself allows. A raw figure in seconds shifts with the machine and the state of its cache, so nobody can tell from the table whether the run is doing extra work per entry. Each row should also report a floor, the cost of simply checking that each saved file exists, and show the best run as a multiple of it.

Today `PresentEntries` writes a backup log naming `count` files, IMG_ followed by a seven-digit zero-padded index and .jpg. It creates each file empty in a temporary directory. `RunOverPresent` then does three Backup runs against an nginx server. It prints the first run's seconds, the peak resident KiB and the best seconds. `EntryCost` parses those three figures and formats a table row. For counts above 100,000 the row also gives the ratio to the 100,000 best. Nothing in the row ties the time to a baseline on the same machine at the same moment.

A run over present entries must at least confirm, for every entry, that the file is on disk. So the natural floor is one `stat` per entry, on a path built the same way a run would build it: folder, slash, name. I measure that in the child process right before each run, after `::sync()` and before `ResetPeakResident()`. That way it sees the same cache state as the run that follows and does not count toward the run's peak. I keep the best of the three floors, the same way I keep the best of the three runs. The ratio best/floor then compares like with like. If any `stat` fails, the floor is meaningless, so I return -1 rather than a misleading time. A negative ratio in the table makes that failure visible.

To keep the name and path the floor tests identical to what the constructor creates, I pull them into `nameOf` and `pathOf` and have the constructor use them as well. That replaces the fixed 32-byte buffer and snprintf. Building a QByteArray per entry costs a little more in setup, but the setup is not timed, and the floor loop really should pay for making a path, because a run does too. I store `count` in the struct so `floorSeconds` knows how many entries to walk. I could have timed a bare `access()` instead of `stat`. But `stat` is the conventional existence test, and that is probably what the backup code does, so the comparison stays honest. That still needs a look.

The child's output gains a fourth field, so the parent reads `figures.value(3)`. If an older child printed only three figures, `value(3)` would yield 0, and the division would show inf. Both sides live in this one file, so they change together. In the row, the floor appears in the same cell as the best of three: "%.1f x the floor (%.2f s)". The separator before the 100,000 comparison becomes a semicolon so the comma-joined clauses still read cleanly.

There are a few edge cases. A floor that rounds to zero on a tiny count would give a huge or infinite ratio. The counts used here are 100,000 and up, so that is unlikely. The `min` over rounds starts from round zero's value, so it is not stuck at the initial 0. If a round returns -1, `min` keeps the -1. That is deliberate: one failed lookup poisons the floor instead of hiding.

To verify, I would run the entry-cost benchmark and check three things. Each row has the new clause. The floor is positive and below the best run. The row format parses as before. The `--stop-present` path is separate and probably unaffected, though I will confirm that.